The test helper that runs tmxrasterizer to render a map has no time limit. If the renderer hangs, the whole test run stalls forever and never reports a failure. A hung render should be stopped and counted as a failed test, not block the suite.

Today Rasterize builds a shell command that runs tmxrasterizer offscreen with the scale, an optional --no-smoothing, and the map and picture paths, with output thrown away. It passes that command to std::system and expects status 0. Nothing bounds how long the child runs. A renderer stuck on something like a display or event-loop issue under the offscreen platform would freeze the test process with no report. The shell line is the cheapest place to add a bound. I put coreutils timeout in front of tmxrasterizer: 30 seconds, then a KILL 5 seconds later if TERM is ignored. A real render takes well under a second, so 30 s won't produce false failures on a slow machine.

A timed-out run makes timeout exit with a nonzero code (124, or 137 after the kill). EXPECT_EQ(status, 0) then fails with the message it already prints, and the empty-picture path presumably applies after that. The helper's comment should mention the limit. This assumes timeout is available where the tests run, which I still need to check for the CI image.